When a large file's first chunk already reaches the end of the file, which happens when a line longer than the buffer pulls the whole rest in, the sorter still writes that chunk to a temporary run file and reads it back to merge it. For one chunk this extra write and read is pure overhead in time, disk space and copying. It matters most for exactly these files, whose long lines are expensive to copy. Such a chunk should go straight from memory to the output. The output bytes, header, duplicate handling and progress reporting must stay exactly as they are today.

Today `sortLargeFile` reads chunks and, for each one whose split status is `SplitStatus::Lines`, pushes a new run and starts `runWriter` on its path. That includes a first chunk with nothing in `lookahead`, which is already the entire remainder of the file. All the output logic (opening the sink, the line tally, `ParseOutputFormat`, `writeHeader`, the `OutputWriter` with optional ranges merged side by side, `finish` and `commit`) lives inline in `SortBuffer`. So the large-file path cannot reuse it without going through runs. I want to pull that tail into a private `writeSorted` that both paths call. It takes the `SortedBuffer`, the byte length, the duplicate flag and the format, and `SortBuffer` then just returns 1 after calling it.

One thing in that tail does not belong in the shared part: `m_lineEnd` is taken from `sorted.lineEnd()` when no file line end is known. I am moving that choice out to the caller. In `SortBuffer` it becomes a detection over the raw buffer and length, probably via a `DetectLineEnd` helper that still needs checking. In the large path I need to confirm that `m_lineEnd` is already set by the time the shortcut runs, since `writeHeader` and the formatting depend on it.

The side-by-side range path copies each line into a batch. For a buffer that holds a line longer than a batch, which is the very case that triggers this shortcut, that copy is what I want to avoid. So `writeSorted` gets a `shareRanges` flag: `SortBuffer` passes true, and the shortcut passes false so lines are written in order straight from the buffer. The shortcut checks for cancellation first. It holds `host_.setBusy(true)` around the write and clears it even when an exception is thrown. It then steps progress by `kept - kept / 2`, so that the total equals `kept` after the earlier `kept / 2`, and returns `FileResult::Written`. A test should feed a file with a line longer than the buffer and check that the output matches the ordinary result, including with duplicate deletion and header lines, that progress totals the file's bytes, and that no run file is created.